The folder scanner mishandles two kinds of input. A root that names a single file containing brackets or a backslash, such as "a[1].jpg", should find exactly that file. Only '*' and '?' should act as wildcards; brackets and backslashes are ordinary characters. Recursive scans over folders joined by symbolic links should also finish and list each file once per path, even when links point back to a parent, to the folder itself, or to the root. A link to a folder outside the tree should still be followed. Both cases need tests that pin this behaviour down.

The existing tests cover root text that carries patterns, but nothing checks how a root naming one file treats characters that other matchers see as special. My guess is that the single-file path goes through a general glob-style matcher. If so, "a[1].jpg" would be read as a character class and could match "a1.jpg" instead of itself, and "b\c.jpg" could lose its backslash as an escape. The matching semantics we want are narrow: '*' and '?' are wildcards, and every other character matches itself. I need to check which matcher the root path actually uses before deciding where the fix goes.

The bracket test should create "a[1].jpg", "a1.jpg" and "b\c.jpg" side by side. Naming each bracketed or backslashed file exactly must return that file alone. The decoy "a1.jpg" shows whether brackets were read as a class. A third case, "a[?].jpg", checks that '?' still works inside a name whose brackets are literal: it must match "a[1].jpg" and nothing else.

For links, the danger is a recursive descent that follows a symlink to a folder above it and walks forever or repeats files. I could skip symbolic links to folders altogether, but a link out of the tree is meant to be followed, so that drops real content. I could also keep one global set of visited folders, but that is wrong too. In the layout where both "out" and "sub/out2" point at the same outside folder, its file should appear under both paths. So the guard must work per descent. A folder is not entered if it is already being scanned above it on the current path. Any other folder is entered, even if another branch has visited it. That means keeping a stack of folder identities along the descent, probably device and inode, since link paths differ textually.

The layouts pin this down. One is a link from sub back to its parent. Another has two links to the folder itself at root plus one inside sub. A third is a link from sub straight to the root. The last goes out of the tree and back: root/out reaches outside, and outside/back points to root, which is an ancestor at that moment and must be refused. In every case the expected file set is exact and sorted, so both repeats and misses fail. A runaway scan should not hang the suite, so the recording scanner is told to cancel after a generous number of entries. The test then fails instead of timing out.

The free functions ScanFiles and ListSubfolders get checked too, but only for layouts with a single link. The test comment notes that a single loop ends even without the guard, so those two functions are compared only where termination does not depend on it. Whether they should share the guard needs a look. For ListSubfolders, the expected count is 2: sub and the link are listed, but the link is not entered. That states that a looping link is still reported as a folder; it is just not descended into.

The tests use POSIX symlink directly, so they only apply where that exists. I also need to check that the helpers they rely on exist, such as TempFolder, PathOf, Sorted, Texts and the RecordingScanner constructor arguments, or add them. The links are created relative for in-tree targets and absolute for "@" targets. That covers both ways the scanner might resolve a link.